String resource IDs are spread across the source as private numeric constants, each one local to an anonymous namespace in the file that uses it. The app startup code, for example, keeps its own numbers for the open, save and print failure messages and for the save prompt. Nothing stops two files from drifting apart or reusing a number by mistake, and there is no single place to look an ID up. All string IDs should come from one shared place, and the messages shown to users must stay exactly the same.

In this file, the anonymous namespace defines kIdsFailedToOpen (61697), kIdsFailedToSave (61698), kIdsFailedToPrint (61704) and kIdsAskToSave (61699). The failure reporter lambda picks one of the first three based on CDocManager::Failure: Open, then Save, and anything else falls to print. The save prompt formats kIdsAskToSave with the document title. Other files do the same with their own sets of numbers. Examples are the project-saving code (10011, 10201, 10700–10703), the current question (10015), the module group and missing-module strings (10454, 10004), and the parameter-file and mode strings (10101, 10443, 10444, 10013).

I'll collect every ID into one header, res/cstringids.h, under a CStringIds scope, and include that header where the IDs are used. A scope keeps the names out of the global namespace and makes each call site read CStringIds::kIdsX, so it is obvious the ID is shared. The other option is to add the constants to cstringtable.h. That would tie the ID list to the table loader, and I'd rather keep the list separate.

The values must match exactly, because LoadResString looks strings up by number. A wrong digit would show the wrong text without any error. kOff and kParameterFileExtension are not string IDs, so they stay where they are in this file. The lambda's branching logic does not change; only the names it uses do. A test should check that each shared constant equals the old number and that LoadResString returns the same text for each one. It should also check that the failure reporter and the save prompt still show the same messages.